The data module's connection reports problems, such as a refused save or a database it will not open, by showing message boxes itself. That ties the data layer to the user interface. The aim is for the connection only to announce such notices, and for whoever owns it to decide how they appear: the program as message boxes, a test however it likes. The tests that build a data module on a real database file must keep seeing exactly the message boxes they see today, including the expected counts, so the tests catch any change in what users are told.

Today the tests build a TDM on a temporary database, often inside a ScriptedDialogs scope, and check dialogs.count() afterwards. In connectFailures, refusedFilesStayUntouched, missingColumnsRefused and readOnlyFileRefused, the expected message comes from ConnectDB failing inside an inner block, and the count is checked after that block closes. In connectsAndOpensEverything the test checks that nothing at all was shown. All of these depend on the connection raising the message box itself, through the dialogs layer that ScriptedDialogs intercepts.

I am moving that decision out of the connection. dm.DB gets a notifier that publishes notices, and the main program decides how they look. In its Program struct it keeps a core::Subscription, dmNotices, that turns them into message boxes. This keeps the data layer free of widgets. Once that is done, a bare TDM in a test announces notices to nobody. The refusal tests would then count zero dialogs, and connectsAndOpensEverything would pass even if a notice went unexpectedly unseen.

There are two obvious ways to fix the tests. One is to teach each test to collect notices directly and assert on them. The other is to have the tests do what the program does. I am choosing the second. I add a small helper in core/noticedialogs.h that subscribes a notifier and shows each notice as a dialog, and I call it right after each TDM is constructed, keeping the subscription in a local const core::Subscription. That way the existing ScriptedDialogs expectations, their counts and their scripted answers keep testing the real path a user sees, not a parallel one. It also means the program and the tests share one piece of wiring, so they cannot drift apart. Collecting notices per test would rewrite many assertions and would no longer check that a notice actually becomes a message box.

I add the subscription to every test that builds a TDM, including ones with no ScriptedDialogs, such as newCustomerDefaults, materialChain and settingsRoundTrip. The behaviour should be the same as the program's everywhere. If one of these ever produces a notice, it should surface as a dialog, probably tripping whatever the test harness does with an unscripted dialog, rather than vanish silently.

Ordering matters. The subscription is declared after dm, so it is destroyed before the data module it listens to. It is also declared before ConnectDB, so notices from connecting are caught. In the blocks where the TDM lives inside braces, the subscription lives in the same braces. It therefore covers ConnectDB but not any notice while the module is torn down, and dialogs.count() is still read after the block. In sketchFlagIsSingle, addingWorkLines and deletingWorkLineAndOrder, the sketchChanged subscription sits beside it and is independent of it. backslashesStayAsTyped builds its TDM from a modified path, and the wiring there is the same.

The same change is needed in the schema revision tests, the areas tests and the order areas tests, and the main program has to hold its own subscription. The tests should confirm that a refused connection still yields exactly one dialog, that a clean connect yields none, and that refused saves in replacedFileRefusesSaves and referenceInUseCannotBeDeleted still reach the user. Those cases pin down that moving the message out of the connection changed nothing visible.